Today the USB writer knows a confirmed stick only by what the Drive page showed. Nothing ties that choice to one physical device. If the stick is swapped or the disk numbers shift before writing, a different disk could be wiped. The writer should check, before the wipe and again before the build, that the disk is still the one the user confirmed.

Right now EnumUSBDisks fills each CVantorEnumUSBDetail with its media type and its counted partitions. It reads the disk's PNPDeviceID and DeviceID, but it throws both away. InspectUsbDisk returns the PNP id, the size and the letters, but not how many partitions it counted. So the Drive page can't record which device the user picked, and the worker has nothing firm to re-check against. I'll keep pnpDeviceId and deviceId on each detail and add partitionCount to UsbDiskInspection, taken from the size of walk.counted. That makes it the same count EnumUSBDisks reports, which matters because a later comparison must judge partitions the way the Drive page did. The run context gets a UsbTarget holding the PNP id, disk number, size and partition count.

Storing the raw DeviceID string is weaker than storing a number. So I'll add DiskNumberOf. It accepts only the exact prefix \\.\PHYSICALDRIVE, matched with any ASCII case, followed by one to nine decimal digits. Anything else gives nothing. Nine digits keeps the value inside uint32_t. Tests should cover an exact prefix, lowercase text, an empty suffix, ten digits, a non-digit, and a missing leading backslash. For the count, a letterless partition of a data type should still be counted.